The token index still takes its memory from the process-wide environment. The dictionary and its index should instead use the environment their owner, the session, hands in, so that a session or a test can supply its own memory. Today a test that wants allocations to fail has to swap the global environment in a scope around the calls. It should be able to pass a failing environment straight to the index operations it exercises.

Right now copyKey and growSlots allocate and release through platform::env(), the global environment. Nothing can steer insertTokenKey, seedIndexRoot or freeTokenIndex to another source except swapping that global. The out-of-memory test does exactly that with a ScopedEnv around the seeding and insertion loop, which couples index behaviour to process state. I want the environment to be explicit. I will give TokenDictionary an env pointer that the owner sets before any other use. The index operations will take a platform::Env& and pass it down through insertKey, growSlots and copyKey. A plain reference suits the free functions better than reading the pointer off a dictionary, because the index can be used bare: the benchmarks build a TokenIndexNode on its own, with no dictionary around it.

The same environment has to be used for seeding, inserting and freeing a given index. Key blocks and slots are released through the env that freeTokenIndex receives, so a mismatch would hand memory to the wrong allocator. That becomes a contract on callers, and I should state it in the comments.

Other callers have to follow. Benchmarks can pass *platform::Env::Default(). Tests pass testsupport::env(), or a FaultEnv directly in the refusal test, so the ScopedEnv block goes away. That test should still show that a failing allocator makes seeding or insertion return false or null and leaves the index as it was. Dictionary-level code probably needs to forward dictionary.env, and that still needs a look.